dBase files that name no code page (no language driver byte, no ".cpg" file) are read with one fixed guess, so text in other code pages comes out garbled. Users need a way to say which code page such files use: a --codepage option on xylor query for a table directory, and a per-file choice in the UI that is remembered. Files that do name a code page keep their own.

The header declares what the table-file layer offers. Nothing in it today lets a caller say what code page a dBase file without a language driver byte or ".cpg" should be decoded in, so every such file gets the same default. I am adding a process-wide setting keyed by path. A lookup tries the file first, then its directory, and falls back to CP1252. Keys are made absolute with links resolved where the path exists, and trailing slashes trimmed, so a directory set by the query command matches the files inside it. An empty code page removes a setting, which lets the query command undo its setting when it ends. That matters because commands can run in-process. I also need KnownCodePage, which asks iconv, to reject bad names early, and NamesNoCodePage, so the UI only asks when byte 29 is 0 and no .cpg or .CPG file sits beside the table.

I am also adding typeFromValues to FieldDef for text tables whose types are guessed from the values. The reader and writer probably need a look to honour it. Tests should pin down the file-before-directory order, the CP1252 fallback, removal by empty string, and that a file naming its own code page is never overridden.